The window class lacks the member helpers that list, tree and drawing code calls on windows. That code needs to invalidate part of a window, convert points and rectangles between screen and client coordinates, and borrow a client-area device context for measuring and then release it. Without these, ported control and view code does not compile or has to reach past the class to the handle.

Today CWnd offers Invalidate, which repaints the whole widget through update(), and nothing for a partial invalidation, coordinate mapping or a device context. The free functions keyed on a window handle, such as ::InvalidateRect, ::ScreenToClient, ::ClientToScreen, ::GetDC and ::ReleaseDC, probably already exist in the platform layer. So the simplest route is to make each member a thin forwarder on m_hWnd, which keeps one implementation of the geometry instead of a second one written against QWidget. The rectangle overloads map the left/top pair and the right/bottom pair as two points, casting &rect->left and &rect->right to LPPOINT. That relies on RECT laying those out like two POINTs, which needs a check in the geometry header. A null rectangle is a no-op. GetDC wraps the returned HDC with CDC::FromHandle, or returns null if there is no DC. ReleaseDC returns 0 for a null CDC and otherwise hands GetSafeHdc back. In the header, a forward declaration of CDC is enough, and this file includes dc.h.

A test should check the round trip. ScreenToClient after ClientToScreen should give back the original point and rectangle. It should also check that a null rectangle is left alone, and that GetDC/ReleaseDC pair up without leaking. The header comment should make clear that the DC is for measuring, and that drawing still belongs in OnPaint or OnDraw.